The server is about to keep answers to reads, but nothing yet checks that an answer kept for one token is never handed to another token with narrower reach. A scoped token must keep seeing and changing only what it reaches, even after a token that reaches every register has read the same things.

Today the scoped-token test builds the preview-only reader, authenticated with "consulta-0123456789", only near the end. It uses that reader just to check that getDesfazCopiaPrevia answers and that the writing methods are refused. So when the scoped checks run, no other token has read anything yet. If kept answers were shared across tokens, this test would still pass and would not catch the leak.

I will create the reader at the top, right after the caixa listing. It reads getCarregaPar for "0001"/"001", which must answer "ok", and getVerifPar for "0009"/"999", which must answer "error". Both are asserted, so both answers exist before the scoped token's copies. Keeping the error case probably matters too, because a kept failure should not leak any more than a kept success. The later preview-only checks keep using the same reader object, so nothing else in the test has to change. The separate test about commits by other programs covers freshness. This one pins down that kept answers are separated by token reach.